Circuits in this library can't be exchanged with other quantum tooling today. There is no way to write a `Circ` out as OpenQASM, read one back, or hand it to Qiskit. Users want `Circ.to_qasm()`, `Circ.from_qasm(text)` and `Circ.to_qiskit()`. The QASM must carry each gate's exact matrix, and the trailing permutation must survive. That way any external reader gets the same operator, and reading the text back restores the circuit. Unsupported gates or QASM lines should fail with a clear ValueError. Qiskit should stay an optional dependency.

The `Circ` class exposes methods such as `rotate`, `instrs_with_swaps` and `rotate_representative`, all implemented in C++ and registered in `circ_methods`. Nothing there produces or consumes a textual or third-party circuit form. Text formatting, line-by-line parsing with good error messages, and building a `qiskit.QuantumCircuit` are all much easier in Python. Qiskit in particular is a Python package that must be imported lazily because it is optional.

So I keep the bindings thin. Each new method parses its (empty or single) signature in C++ and then forwards to a function in the Python module `borvane._interop` through `call_package_function` from `py/python_call.h`. `to_qasm` and `to_qiskit` pass `self`. `from_qasm` is registered `kStatic`. It checks that `text` converts to `std::string` before forwarding the original object, so a non-string fails with the usual argument error rather than somewhere inside the Python code. Writing the serialisation in C++ was the alternative. It would duplicate gate-name tables, and it cannot reach Qiskit without embedding Python calls anyway.

The docstrings fix the contract, so they need care. Built-in gates are emitted with their exact matrices, global phase included. `cs`, `csdg` and user rotation gates use exact qelib1 forms. The permutation is emitted as swaps after a marker comment so `from_qasm` can recover it. A user gate with no exact form raises ValueError, as does any input line outside the written subset, and that error names the line. `IdentityCirc` gets matching `to_qasm`/`to_qiskit` methods in its own binding file, delegating to `identity_to_qasm`/`identity_to_qiskit`. The `_interop` module itself, and probably the `qiskit` packaging extra, still have to be written.

Tests should pin a round trip `Circ.from_qasm(c.to_qasm()) == c` across the built-in gates. `Gate.builtins()` helps here. The round trip must also hold for nontrivial permutations. The operator of the emitted QASM should match the circuit's unitary exactly. A ValueError should come from a gate with no exact form and from a malformed QASM line, and the error message should contain the line. A non-string argument to `from_qasm` should be rejected. `to_qiskit` should be skipped when Qiskit is absent.